A fluid name that is misspelt in the menus' diagram handlers today only fails when the trainee clicks the menu, because the lookup throws at run time. Names written in the code should be checked when the program builds, so that a typo cannot reach a running session.

Today `diagrammeExercice` takes a `const char*` and calls `fluids::fluid(fluide)` inside its body. That lookup goes through a `std::string_view` and throws `std::out_of_range` for a name the catalogue lacks. Since the literal only becomes a pointer, the compiler never sees "R410A" or "R134a" as names to check. The catalogue now gets a lookup for literals that is resolved at compile time. So I make the helper take a `const fluids::FluidEntry&`, and the two menu handlers call `fluids::fluid("R410A")` and `fluids::fluid("R134a")` themselves, where the literal binds to the array overload.

I could keep the pointer parameter and make the helper constexpr. But the name would still arrive as a pointer, and it would still need a runtime branch for the screen test, so it would not be checked when the program builds. The chart choice stays the same: `file125` on screens finer than 96 dpi, `file` otherwise. To pin this down, a test can check that each menu still picks the expected chart files. A misspelt literal should simply fail to build.